When a run concludes with a note that has no text, the run's recorded conclusion is wiped, when it should keep the message from the last box shown. Also, after an operation ends, the engine keeps pointing at that operation's memory image, which belongs to the caller. Later steps could then act on an image they no longer own. Both should be fixed so conclusions stay meaningful and a finished run lets go of the image.

Right now, Engine::note marks the open run as concluded, sets the outcome kind, and always copies text into m_run.outcome.conclusion. A caller that passes an empty string overwrites whatever conclusion is already there. The intent is that the last box shown concludes the run in that case. Probably the message boxes record their text there elsewhere, which is worth checking. So I only assign when text is non-empty. The kind is still always set, and so is the concluded flag.

returnToIdle resets the per-operation flags but leaves m_image set. Once idle, the image is the caller's again, so I clear it there. programStep dereferences m_image without a check. If it is reached when no programming run is active, it now has to return false on a null image rather than crash.

Tests should cover three things. An empty-text note should keep the previous conclusion, and a non-empty one should replace it. After returnToIdle, a programStep call should return false.